CLiveLib holds friend access to the link class only to read its IPv4 bind address text when it fills settings for a new engine. It should read that value through the class's public interface, and the friendship should go away.

Right now the link class declares CLiveLib a friend, and in FillSettingsForNewEngine CLiveLib reads the private ipv4BindText directly into engineBindAddress. That is probably the only private member it touches. The friendship therefore exposes every private field, including the encoder-thread state guarded by linkMutex such as videoRtp, for the sake of one read. I want a narrow public accessor next to BindAddressFor. It should return a const reference to the Latin-1 bind text, which is empty for the any-address. Then I can drop the friend line and keep HostTestAccess's friendship.

BindAddressFor returns a QHostAddress that falls back to the family's any-address. The engine needs the raw text, empty for any, so that accessor does not fit and a separate one does. Returning by const reference avoids a copy. CLiveLib copies into engineBindAddress anyway before taking constData, so the pointer stays owned by CLiveLib. Before removing the friendship I still need to check that no other private access from CLiveLib remains. A test should pin down that the text is empty when the address is any and that it matches the chosen IPv4 address otherwise.